When an image operation in TImageProc, such as black-and-white, grayscale, color reduction or conversion to true color, needs a pixel-format conversion whose result cannot be allocated, the operation quietly does nothing. The caller cannot tell a refused or impossible conversion apart from success, so a script or user thinks the image was processed when it was not. These operations should report an allocation failure through the processor's existing failure state. The image itself should stay unchanged, so that large images under a memory limit fail visibly instead of silently.

Today ToBlackAndWhite, ToGrayscale and ReduceColors in this file get their working bitmap from TrueColorTarget. It returns nullptr when the bitmap is missing, empty, or cannot be brought to im24RGB by EnsurePixelFormat. The callers just return on nullptr, so "nothing to do" and "conversion could not allocate" look the same. The later ConvertTo calls throw their result away as well: to im1g in ToBlackAndWhite, to im8p in the palette branch of ReduceColors, and to im24RGB in ToTrueColor. The bitmap's conversions already report allocation failure through their return value and leave the image in its old format. The new test in the bitmap conversion suite pins this down, using a tiny MaxBitmapBytes for both ConvertTo and EnsurePixelFormat. So the information exists and this layer drops it.

I'll add a `bool* failed` out-parameter to TrueColorTarget and pass &failed_ from each caller. I'll also set failed_ wherever a direct ConvertTo returns false. This matches the shared qv::PreparedBitmap helper, which gets the same parameter, and the call sites in the other processing files that now pass &failed_. I keep the sticky flag rather than changing these void methods to return bool. ResampleImage and the rotation helpers are moving to bool returns, but these four methods are called as plain actions, and failed_ is already how the processor reports trouble.

The edge case is telling refusal apart from failure. If autoConvert is off, EnsurePixelFormat presumably returns false simply because the format isn't allowed. That is the documented "else nullptr" behaviour and not an error. So I only set *failed when autoConvert is true, when a false return means an attempted conversion that failed. A null or empty bitmap also returns early without setting the flag. ToTrueColor's early return for non-im1g input stays a silent no-op. In ToBlackAndWhite, BWConversion must be restored whether or not the conversion succeeds, so the flag is set inline and the restore line still runs afterwards. The ReduceColors palette path sets the used palette count before converting. If that conversion fails, the count has still changed, which is worth checking. The quantizer branch makes no ConvertTo call at this point, so it sets no flag here.

For tests, I want a processor attached to an im8g image under a small MaxBitmapBytes. With AutoConvertFormat on, ToGrayscale or ToBlackAndWhite should set the failure state and leave format and pixels alone. With AutoConvertFormat off, the same call should leave failed_ clear. A 24-bit image whose conversion to im1g or im8p fits should still succeed without flagging.